The software volume curve is written out inline in applyVolume, as a cubic of the volume or zero when muted. Anything else that needs the same software gain has to repeat the formula and can drift from it, so volumes would stop sounding alike through every output. The curve should have one shared definition.

applyVolume leaves the gain at 1.0 when the output has its own volume control. Otherwise it sets s.gain to zero when muted and to volume cubed when not, following the sound server's cubic scale. The comment above it explains that the cubic keeps a figure sounding alike through every output. That promise only holds if every place that computes a software gain uses exactly this expression. Keeping the cubic inline invites copies. Other code may need the same mapping (offline output and mixer taps are candidates), but I still have to check that. I will move the mapping into its own small header, software_gain.h, as softwareGain(volume, muted), and have applyVolume call it. The explanation of the cubic scale then belongs with that function rather than here.

The behaviour must not change. Muted gives 0.0f whatever the volume. Unmuted gives the float of volume cubed, computed in the type volume already has before the cast. Volume 0 and 1 map to 0 and 1. A test should pin those points, a midpoint such as 0.5 giving 0.125, and the rule that mute wins over any volume.